In --watch mode the CLI always prints its banners in English: the "run N" header before each run, the "exit status; watching for changes" line after it, and any error the command throws. Every other part of the CLI can now answer in Italian. The watch output should follow the language the user chose for that command, so the whole session reads in one language.

Today `un_giro` writes fixed English text to `err`: a header made from `c.nome`, `giro` and `adesso()`, then, if the command throws something other than `ErroreUso`, the raw `e.what()`, and last a footer holding `esito`. The commands themselves now pick a language with `lingua_scelta(nome, a)` and print `Messaggio` objects through `.in(l)`. That makes a watched run with the Italian option mix languages. I work out the language once per run from `c.nome` and `a`, the same way the commands do. I turn the header and footer into catalogue messages, `cli_sorveglia_giro` and `cli_sorveglia_esito`, and fill them with the same values.

For the caught exception I use `messaggio_di(e).in(l)` rather than `e.what()`. Exceptions such as `FileIllegibile` now carry a `Messaggio`. I still need to check that `messaggio_di` falls back sensibly for plain `std::exception`. `ErroreUso` still rethrows untouched. The "compattatore-cli: " prefix stays, matching the other commands. A test should run a command under --watch with the Italian language option and check the header, footer and error line. With no option the English wording should stay as it is now.